The standard level chooser lists only the two fixed level sets. The shipped collections and the player's own saved collections cannot be browsed or played from it. The chooser should list them too. Each collection should show its levels as open entries, marked when completed and showing their best result, the same way the set entries look.

Today this header declares only one fill function, fillEntries. It fills a list for one LevelSet, showing entries up to the unlocked level and counting completion from unlocked progress and a BestResults table keyed by level number. Collection levels do not fit that model. They have no unlocked order and no number, so their results have to come from the kept LevelResults, which are probably keyed by a content key of the level. Adding a collection mode to fillEntries would tangle its set and unlock arithmetic, so I am declaring a separate fillCollectionEntries. It needs only forward declarations of Collection and LevelResults. In this function every level is open and is marked when a result exists, and it returns how many levels are marked.

The chooser also needs "N van M gehaald" per collection before that collection is opened. For this I am adding completedIn, which gives the count without touching a list. The entry construction is shared with fillEntries so both kinds of entry look alike. Tests should check that a level with no kept result is listed unmarked and without a result text, and that the count from fillCollectionEntries matches completedIn.